When the habit store's file is damaged, the app currently does not notice it in a way anything else can use. A failed initial load just sets a load error on the context. Failed reset-date lookups quietly fall back to the in-memory diary. Failed writes only return false. Later saves keep writing into the broken file and can destroy what is still recoverable. We want a damaged store to be detected whenever a read or write hits it. After that the app should refuse further saves, show the store error dialog and offer to restore the latest backup.

Today ObjectContext has several places where the store can fail. ensureLoaded records the error in m_loadError. latestResetDate and resetSummary chain the store query with storeAnswersForDiary in one condition, so a failing query looks the same as "the store doesn't answer" and falls back to walking the diary. save hands the error from EntityStore::write back to the caller and forgets it. None of these paths tells anyone the file itself is damaged, so the next save goes straight back into the corrupted file. Nothing higher up, such as the stack, the scene or the restore path, can react either.

I want one funnel, a private noteFailure(const Error&), that every failing read or write calls. It asks StoreHealth::isDamage whether the error means file damage, because a lock or a full disk should not poison the context. It records only the first such error in m_damage and emits a storeDamaged signal once. Emitting once matters, because reads can fail repeatedly and each one would otherwise re-fire the dialog. I keep this classification outside the context so the stack can share one StoreHealth instance across the main and background contexts by connecting the signal to StoreHealth::report. The header also needs the signal, the private method, the std::optional member and a comment on save.

Once m_damage is set, save returns that error immediately, ahead of building the inserted/updated/deleted lists, so nothing touches the file. storeAnswersForDiary also checks !m_damage alongside !m_loadError, so later lookups stop asking the store. To route their failures through noteFailure, I split the latestResetDate and resetSummary conditions: if the store is supposed to answer and the query fails, I note the failure and then still fall back to the diary, so callers get an answer either way. The save-path failure from EntityStore::write gets noted too. Outside this file, the stack should refuse all saves while StoreHealth reports damage and reset health on reopen. The archive needs to find the store path even when the container failed to load, so a restore is possible.

A test should corrupt a byte in a saved store in two cases: in a table page, found on the first read, and in the header, found while the store opens. It should check that the store error dialog shows with a backup date. It should check that a new save reports false and leaves the file hash unchanged. Then it should restore the backup and check that the habit list comes back.